Inside a run, replacing a file still decides where the bytes go through a process-wide "active run" that a caller has to install beforehand with a scoped guard. A caller that forgets the guard silently writes the real file at once instead of into the run. Callers should instead say explicitly which run a replacement belongs to, or say that it belongs to none. That keeps the behaviour visible at the call site and avoids hidden global state.

Today writeReplacingFile asks RunOutputs::active(), which reads a static pointer. RunOutputs::Activation sets that pointer in its constructor and restores the previous one in its destructor. When a run is active, the replacement goes to a hidden file that the run adds with Naming::Replace. Otherwise the file is written at once. writeAnsiFileAtomically just forwards to writeTextFileAtomically, so it picks up whatever run happens to be active. That coupling is invisible: the result depends on which guards sit on the call stack, and a nested or forgotten guard changes it. I remove the static, active() and Activation entirely. I pass a RunOutputs pointer as the first argument to writeReplacingFile and to writeAnsiFileAtomically, and nullptr means "outside a run". A private writeReplacing helper wraps the byte write. writeTextFileAtomically stays run-free and passes nullptr, since it only rewrites settings files.

Every caller has to change, including the existing ANSI file tests, which now pass nullptr. Any production code that relied on Activation still needs a look so it can thread its run through. In the RunOutputs test, I pass the run directly instead of using Activation. The test checks two things. An uncommitted run leaves the old content "alt" and a single hidden entry. After nameAll the file holds "neu\r\n" and no hidden leftovers remain in the directory.